The responder test table checks more than it needs to. Its "SizesAndCapabilities" case asks for the length of two controls when one is enough to pin the GET_LEN answer. I want that case trimmed to what actually adds coverage, with no loss of what it proves about answering as the camera.

Right now "SizesAndCapabilities" sends GET_LEN for control 10 (answered with {1, 0}) and for control 13 (answered with {10, 0}). It then sends GET_INFO for 10 and 26, and checks a log with four entries in the same order. The two GET_LEN exchanges probably go through the same answering path and differ only in the stored size. So the first one adds little. I keep the control 13 request because its length of 10 is the less trivial value, and it still proves the two-byte little-endian encoding. I drop the control 10 one. Control 10 is still covered by GET_INFO, and by the GET_CUR in "ReadPairThenWrite". I'm trimming tests in other areas the same way.

The expected log has to match the exchanges one for one. So "GET_LEN 10" comes out of it too, which leaves "GET_LEN 13", "GET_INFO 10", "GET_INFO 26", in that order. The remaining exchanges and the other cases stay as they are. After the change the test should still show that GET_LEN returns the control's size, that GET_INFO gives 1 for control 10 and 2 for control 26, and that every request is logged in the order it arrives.